Our log file misses things we need for diagnosing field problems. GTK and GLib warnings reach it only from a fixed set of domains, and messages sent through GLib's structured logging probably never arrive. Nothing in the log says whether the program ended cleanly, so a crash looks the same as a normal quit. We want every GLib-side message recorded alongside our own, still printed on the console, and a final line written once everything has closed.

Right now `runCore` calls `installUiErrorHook` only when `initLogging` succeeds. That hook uses `g_log_set_handler` on a hard-coded list of domains (Gtk, Gdk, GLib-GObject, GLib, Pango, gtkmm, glibmm). It catches only critical and warning levels, plus the fatal flag. It forwards each message to `logUiError` and then to `g_log_default_handler`. Anything from another domain slips past, such as GIO, accessibility or portal code. So, probably, does anything emitted through the structured logging path, because per-domain handlers don't see those messages. Adding more domains would just be whack-a-mole. I'd rather install a single GLib log writer, once, in a core logging unit. It sees every message whatever its domain, then passes it on to the default writer so console output stays as it is. I install it unconditionally. The console still needs the messages even if the log directory couldn't be set up. I still need to check that the logging calls do nothing harmless when logging isn't initialised. The writer can be set only once per process, so it must go in before anything else logs.

For shutdown, `View::~View` currently only disconnects the idle source. I'll reset `app_` explicitly there, so the screens, the session and the database close first. Then I log "runApp   : stopped" and flush. If `app_` was never created, I return early and write no line. This matters for the new signal-driven quit, which tears windows down the same way closing them does.

Tests should pin down three things. A clean quit ends the log with the stopped line. A warning from an unlisted domain lands in the log. Destroying a View that never started writes nothing.